The convert command's timing flags are awkward and its exit codes mislead scripts. --timeout takes only bare seconds and --watch only bare milliseconds, so "5m" or "2s" is rejected, and a timeout can't be switched off. A run where files failed still exits 0 unless --strict is given, so CI wrappers miss failures. A mistyped long flag gets only the parser's generic error. Accept durations with units (ms, s, m, h), let timeout 0 mean no limit, and exit 2 when a file fails, with --exit-zero as the opt-out. Suggest the nearest flag for typos, and update the help to match.

Today --timeout is read with Number(flag, value, 1, 86400) and written to ItemTimeout as seconds. --watch goes through Number with 1 to 86400000 and becomes WatchInterval in milliseconds. So the two flags count in different units, and neither accepts a suffix. The exit-code text in TkvConvertHelp says 0 means the run completed with failed files included. Only --strict turns a failed file, or a source that matched no workbook, into exit 2. For an unknown option the parse failure just copies parser.errorText() into the result.

For durations I'll write one Duration helper. It matches digits with an optional ms, s, m, min or h suffix, ignores case and surrounding whitespace, and takes a per-flag unit for bare numbers. That keeps old invocations working: a bare --timeout stays seconds and a bare --watch stays milliseconds. Re-using Number and parsing the suffix at each call site would duplicate the logic, and the error text couldn't name both the range and what a bare number means. To keep that message readable, a small Shown helper renders the bounds in the largest whole unit, so 86400000 shows as "24h", 0 as "0" and 1 as "1ms". Both flags cap at 24 hours. To avoid overflow I reject the count before multiplying when it exceeds highMs. The largest multiplier is 3600000, so the product then fits in a qint64. The "m" and "min" suffixes fall through to 60000.

ItemTimeout stays in seconds, so a timeout like 1500ms must fail with its own message about whole seconds, not be rounded silently. The lower bound drops to 0 because the help will promise that 0 sets no limit. I still need to confirm that whatever reads ItemTimeout treats 0 that way. --watch keeps its minimum of 1ms.

The exit-code change is mostly about meaning. --strict now only adds the case of a source matching no workbook, and a new --exit-zero sets result.exitZero, which forces 0 even when files failed. Asked together, the two contradict each other, so once all flags are read I throw a Usage error. --exit-zero has no option-file counterpart, so its column stays empty. The code that turns a run's outcome into an exit status lives elsewhere. It has to default to 2 on failed files and honour exitZero, so I'll need to change it there as well. The help text is rewritten to match. It also says that a target which is not a writable folder, or a log or report that can't be written, gives exit 1, and that the run ends with a summary on stderr unless -q is set. I'll check that the summary really behaves that way before the help claims it. I'm also marking the whole workbook as the --sheet default.

For typos, TkvClosestOptionKey already has a distance-based nearest match. I'll pull it out as TkvClosestWord, which takes a candidate list, and rebuild the option-key lookup on top of it. The candidates are the last name of each TkvConvertFlag, keeping only names longer than one character, so a one-letter short flag is never suggested as "--r". The message becomes "unknown flag '…' (did you mean --…?)" and only replaces the parser's text when something is close enough.

Tests should cover the following. A unit suffix, a bare number and a space or capital letter in the suffix should each parse. An out-of-range value should be rejected with the error naming 24h. A sub-second timeout should be refused, and timeout 0 should be accepted. --strict together with --exit-zero should exit 64. A run with a failed file should exit 2, or 0 with --exit-zero. A misspelling like --verison should exit 64 and suggest --version.